Profile import and export has no tests of its own. A new test suite for it needs the same fully filled-in SSH profile that the QML screen tests build in a private helper. That profile should live in one shared place so both suites build it the same way and do not drift apart.

The QML screens test keeps a file-local sshProfileWithKey() that sets every stored field but the SSH password. That covers host, port, credentials, default database, SSH host, port, user, key path and passphrase, the HTTP URL with base64, and the group. The new profile-transfer test needs exactly this profile as the base for its export-then-import round trip. Copying the function would let the two versions drift. This file already holds the shared fields() helper in the PelvorTest namespace, so I'm moving the builder here as detailedProfile(). The new name describes what the profile is rather than one of its traits.

The QML test then drops its private copy, includes profilefields.h and calls PelvorTest::detailedProfile() at every former call site. The header probably needs the declaration too. The field values have to stay identical so the existing screen tests keep passing unchanged. The transfer test can then adjust the shared profile, for example by adding an SSH password and turning HTTP on, so that every field is covered.